The export benchmark no longer builds against the restructured main window. The window is now made around a session that owns the message store, the link and the settings, and the export step now lives with the polling display rather than on the window itself. The fax decoding and fax encoder headers have also moved. The benchmark still constructs the window from the context alone, reaches into `form->Store`, and calls `PrepareExport` on the form. It also keeps its own private do-nothing message sink. It should build and measure the same three export timings as before, made the way the program makes the window, so the numbers stay meaningful.

The fixture currently builds a `TMainForm` from the `AppContext` alone, fills `*form->Store`, and has each of the three benchmarks call `form->PrepareExport(folder)`. The window's constructor now takes a `std::unique_ptr<ApplicationSession>` before the context. The store is reached through `Session().Store()`. Export preparation belongs to the `PollingDisplay` returned by `Display()`. The fixture has to follow that. It already owns a `SystemClock`, so it can build the session from `context` and `clock`, the same way the main-form test fixture now does. The fill step then goes through `form->Session().Store()`. Each benchmark swaps `form->PrepareExport` for `form->Display().PrepareExport`, and what is measured stays the same. The first benchmark times preparation plus running the returned work. The second times only the window-side preparation. The third prepares once and repeats only the writing.

The includes follow the moves. The fax decode header now comes from `fax/`. The fax encoder comes from `fakes/`, beside the new recording sink, instead of `stores/`. `ui/polling_display.h` is needed for the display type. The local `SilentSink` duplicates what the tests now share, so I drop it and use `testing::RecordingSink` as the fixture's sink. Other fixtures removed their own ad-hoc sinks the same way. Recording the texts is harmless here.

I should check that the sink's default answer to yes/no questions is false, like the old sink's, so an export question can't change the path being timed. That still needs a look. Destruction order matters too: `form` is reset first in the destructor and declared after `clock` and `context`, and the session it now owns refers to both, so the existing order still holds. No test asserts on timings. The check is that the benchmark builds and that each of the three runs completes without a prompt.